The block writer and the optimal parser's cost model each count literal/length and position symbol frequencies over a run of tokens, using two separate copies of the same loop. The two can drift apart, so the parser may end up estimating costs from counts that differ from what the block actually encodes. One shared counting routine should live with the block writer, and both places should use it.

Right now write_block zero-initialises literal_freq, counts symbols into it with its own loop, and then calls a file-local position_frequencies helper that memsets and fills position_freq for tokens whose symbol is 256 or above. Separately, the parser/cost-model file defines count_symbols, declared in its header, which does both counts in one pass. The logic is duplicated in two places. Counting frequencies is really a property of the block format, so the single definition belongs in the block writer's file, next to position_symbol, and not in the parser.

I plan to define count_symbols here, outside the anonymous namespace, and make it replace position_frequencies. write_block's local arrays can then be left uninitialised, because the function memsets both sizes, literal_alphabet and max_position_alphabet. The declaration and comment move from the parser header to the block header. The parser source no longer needs cstring, and its callers probably need that header to be included, which I should confirm. A test should check that count_symbols gives exactly the per-symbol counts, that it clears stale values in both arrays, and that literals (below 256) never add to position_freq.